When a track is rendered with a MIDI companion file, the MIDI file comes from a walk through the schedule that is separate from the walk that writes the wave file. The MIDI file should be written in the same walk as the wave file, so the track is laid out only once and both files agree.

Today CompanionFile::writeMidi opens the kept file and calls writeMidiFile, which walks the sections on its own and counts the beats as it goes. Then renderTrack walks the track again through writeTrack for the wave file. The MIDI writer is becoming a MidiFileOutput, a TrackOutput that takes events during the wave walk and is told to finish at the end. It spools the notes to an unnamed file in a folder, and it is given each section's beats as measureTrack counts them. So CompanionFile has to own that object rather than write the whole file in one call. I'm splitting the job into three calls. startMidi opens the file, builds the output in folderOf(path_) and reports any early stop, such as a note value with no whole number of ticks. midi() hands the output to renderTrack for the alongside list. midiOutcome reads stop() after the walk.

I'm keeping the stop-to-failure mapping in midiOutcome so that startMidi and renderTrack both use it. The header now includes midi_file.hpp, because it holds a unique_ptr to MidiFileOutput. In renderTrack, the MIDI outcome should be checked before the wave file's outcome, since a MIDI failure probably makes the walk stop early. A test should check that the MIDI file is byte-identical to the one written by the standalone writeMidiFile, and that a slow section or bad note value is still reported.